On the fuselage parameter page, moving to another section with the section scrollbar updates the section number and the views. The curvature, second-curvature and bias sliders also have to follow the new section, and the bias slider has to follow the section's height in the box. Today nothing guarantees that those sliders repaint on their own when the section changes. That risks stale slider positions, or falling back to repainting whole containers. When the section changes, each of the three sliders should be repainted, and no parent container or group box should be.

The repaint test currently switches to the Fuselage tab and checks that FuselageScroll and FuselageSectionLabel are filled once shown. It flips the scroll value between 1 and 2 and asserts only that the section label is among the painted widgets. It also rejects any painted main window, Parameters, first page, scroll parent or QGroupBox. That misses the sliders. Worse, the two sections may hold identical curvature and bias values, so a slider could legitimately not repaint. The test then proves nothing either way.

On the builder side, CurvatureSlider, Curvature2Slider and BiasSlider are made with verticalSlider and never marked to fill their own background. A value change on them may therefore not stay a self-contained repaint. I mark all three with fillsItsOwnBackground, as the other followers apparently are, so their repaints stay local. The alternative is letting the page or group box repaint around them, and the existing assertions explicitly forbid that.

In the test I gather all five followers in one list and assert each is filled once shown, naming the failing one with describe. To be sure the target section really differs, I take main.plane().fuselages.current(). I temporarily point sel_sec at the other section, then shift curvature and curvature2 by 0.5. I set bias to 0.3 or 0.7, whichever is on the other side of 0.5 from the current value. Then I restore sel_sec. That edit of the model happens before settled(main), so no paint from it leaks into the measured window. Then scrolling to the other section must paint every follower, and the container exclusions still hold. The 0.5 curvature shift is probably within the slider range, but that is worth confirming against the slider scaling.